The transport log's switch is read from the machine registry on every post through a caching reader. Today that cache decides whether to re-read by stat-ing the HKEY_LOCAL_MACHINE hive's database file and its write-ahead log on each call, and it also re-reads at least once per interval. That ties the reader to how the hive is stored on disk and still costs a filesystem call per post. We want the cached answer to stay valid until the registry itself reports a change to the switch, including the switch's key being created later, with no periodic re-read.

Right now CCachedRegistryDwordReader keeps the last answer and rebuilds a signature on every Read. The signature is the inode, size and modification time of the machine hive's persistent file and its "-wal" companion. The paths come from FilesOfHive, and they are recomputed only when LODESTAR_ROOT changes or none have been worked out yet. The reader asks the inner reader again when that signature differs, when the key or value name differs, or when the configurable interval (one second by default) has elapsed. The reader depends on hive file layout, POSIX stat and an environment variable, and still needs the interval as a fallback in case a write leaves the files looking unchanged. The registry already offers change notification, so the cache can be driven by RegNotifyChangeKeyValue instead.

The plan is to own an auto-reset event, created in the constructor, and a KEY_NOTIFY handle on the switch's key, registered for name and last-set changes. When the key does not exist yet, I open HKEY_LOCAL_MACHINE itself and watch the subtree, so the key's creation also invalidates the cache. Closing a watched handle signals the event, so Watch drains it with a zero-timeout wait before registering again. If no event or watch can be made, Read falls back to asking the inner reader every time rather than serving a possibly stale value. That means the class now owns handles. It gets a destructor, it becomes non-copyable, and it needs the HKEY type in the header. The chrono include, the interval parameter and the hive fields all go away. Any callers that passed an interval probably need a look.

Tests should pin down these cases. First, a write to the value after a cached read is seen on the next Read. Second, creating the key while it is absent is seen. Third, repeated reads with no change do not reach the inner reader. Fourth, a change of subKey or valueName re-reads and re-targets the watch. Fifth, a failure to register falls through to the inner reader on every call.